A thread that already holds an EnvReadHold can deadlock when it takes a second one while another thread is waiting in env_set. This happens, for example, when a library call nests inside another. Nested read holds on one thread should never wait, so that code which wraps library calls can nest freely without hanging.

Today the EnvReadHold constructor calls pthread_rwlock_rdlock on env_lock every time, and release() unlocks whenever held_ is set. If a thread already has a hold and a writer has queued in env_set, a second rdlock on that thread may wait behind the writer, depending on the rwlock's preference. The writer in turn waits for the first hold, so neither moves. I could make the lock prefer readers, but that is platform-specific and would starve writers. A thread-local count of holds is simpler. Only the outermost hold takes the lock; inner holds just add to the count. The last release() gives the lock back.

This carries rules that the header comment now has to state. Holds must end in reverse order. release() must run on the thread that took the hold. A thread with a hold must not write the environment, since env_set would then wait on its own read lock. The test should hold an outer read hold, start a writer, sleep so the writer can queue, and take an inner hold that returns at once. It should check that the value is not yet written and that the writer is still blocked. After the outer hold ends, it should check that the write lands.